In the archive window, a key sent straight to a search field can miss the window's key dispatcher. Home then moves the field's cursor instead of showing all rows again. Every key press in the window should be dispatched exactly once, before the control acts on it. Keys the dispatcher leaves alone should still reach the control as normal.

Today `Tastenvorschau` is installed on the window and on each child that exists when `Ereignisse_verbinden` runs. It dispatches a key only when the watched object matches `QApplication::focusWidget()`, or the window itself if the focus lies outside. A key delivered to a field that does not hold the focus is therefore skipped. `QTest::keyClick` on `Ed_sel_1` does exactly that when the window is inactive. The line edit then consumes Home itself and the event never climbs to the window. Children created after setup are not watched at all.

I will install one application-wide filter from the constructor instead of filtering each child. It reacts to the first widget in this window that receives a KeyPress and passes that widget to `FormKeyDown`. It swallows the key when `FormKeyDown` sets the key to 0. An unhandled key is then offered to each parent in turn, and that must not trigger a second dispatch. I recognise the repeat by the same event pointer, the same timestamp, and a receiver that is an ancestor of the first. A pointer alone could be reused, so it is not enough. A `QPointer` keeps the first receiver from dangling, and KeyRelease clears the stored event. The test should pin down that Home leaves the cursor at 3 and shows all titles, that D still types "abcd", and that no errors are reported.